The settings store and instance lock work on Linux, but Windows support is uneven. Settings should live in the current user's registry under the maker's and program's names. A registry key the user cannot write must count as a failed save, never a saved one. The lock belongs in local application data.

Right now QSettingsStore::filePath() hides the platform split in an #if. On Unix other than Darwin it builds the GenericConfigLocation path ending in ".conf". Elsewhere it returns empty, and open() and location() then build a native QSettings inline, with applicationName() in the organisation slot. On Windows that puts values under the program name alone, not under Software\<maker>\<program>. I want each platform's part in its own source file, a Unix one and a Windows one, behind two private statics. nativeFilePath() gives the file, or empty where the store is no file. openNative() opens the store where it is none. The shared code then calls these instead of carrying #ifs. InstanceGuard::defaultLockFilePath gets the same treatment and moves out of the shared file, which drops its QStandardPaths and QSysInfo includes.

Tests need to pin several things down. location() must report the HKEY_CURRENT_USER path under the maker and program. Written values must reach the registry exactly. A read-only key must make write() fail. The file-based tests that only hold on Unix should skip on Windows, and damage tests must allow for CR LF line ends.